Every place that stores the app's own settings flushes them and checks the result by hand, so the declination place and the heading share options repeat the same save-and-verify steps. Saving should be one operation that reports success, so failures are caught the same way everywhere.

Right now StorePlace gets a std::unique_ptr<QSettings> from settings::OpenOwnSettings, writes LatitudeKey and LongitudeKey, calls sync(), and returns whether status() is QSettings::NoError. THeadingShareForm::StoreControls does the same before it warns the user. I want settings::OpenOwnSettings to return an object that owns the whole save step and reports success through a single call. Then any extra work or error checking during saving lives in one place and is not copied into each caller.

The callers should use auto so they stop naming the exact type. LoadPlace still reads with value() through ->, and nmea::SaveShareSettings takes *file. So the returned object probably still has to give QSettings access through -> and *, and I need to check that. Other callers of OpenOwnSettings elsewhere need the same switch. A test should check that the coordinates round-trip through StorePlace and LoadPlace. It should also check that StorePlace returns false when the settings cannot be written.